ReaderFiles::writePage has its own copy of the logic that copies a Qt resource into a file through a save-then-rename write, and the platform resources code has the same logic too. The reader should use one shared resource-copy routine, so both places behave the same and future fixes land once.

Today writePage opens the Qt resource at resourcePath read-only, builds the target from m_paths.tempFolder() plus fileName, and writes the bytes through a QSaveFile that it commits. It returns the path on success and an empty string if the open, the write or the commit fails. writeResource in the platform resources code already does the same open, QSaveFile and commit sequence, but only for a numeric resource id that it resolves itself. So the logic exists twice. I want to split the body of writeResource into a function that takes any Qt resource path. writeResource then calls it, and writePage calls it as well. That lets ReaderFiles drop QSaveFile and include platform/Resources.h. I am not widening writeResource's id-based signature, because the reader passes resource paths directly.

The contract of writePage stays the same: it returns the path or an empty QString. Because the new function is the old writeResource body, I expect an existing target to be left intact when the source resource is missing or the write fails, as the header comment says. A test should check three things: a valid resource path produces a file in the temp folder with the resource's exact bytes; a missing resource returns an empty string and does not change an existing file; and writeResource by id still behaves as it did.